Every interaction in a big library holds its parameters by value, and each parameter currently carries a shared-text handle plus two separate bools: whether it is marked to be fitted, and whether it has a unit of its own. That is more per-parameter memory than the data needs. The parameter should shrink, and nothing callers can observe may change. A copy must still keep its own unit, quality and fit mark, assignment must carry all three, and HasCustomUnit must still match the unit the parameter reports.

Right now a CParameter holds its description pointer and its default value. It also holds m_toBeFitted and m_hasCustomUnit as plain bools, and m_texts as a boost::shared_ptr to an immutable Texts that carries the custom unit and the quality. SetQuality and SetCustomUnit copy the current Texts, or a blank one, into a fresh make_shared block and swap it in. SetCustomUnit also sets the bool. SetIsToBeFitted only touches its bool. A shared_ptr is two pointers wide, and the two bools add another padded word on top. For the few parameters that have texts, and for the many that have none, that is more than the data is worth.

I plan to make the texts count their own references with boost::intrusive_ref_counter, so the handle can be a single pointer. Texts lives on the heap and contains std::strings, so its address is aligned and the lowest bit is always zero. I can keep the to-be-fitted flag in that bit. hasCustomUnit moves into Texts, because a custom unit can only exist once texts exist. HasCustomUnit then becomes "there are texts and they say so". I considered keeping both bools next to a plain intrusive_ptr, but padding would eat most of the saving. Keeping shared_ptr with one bool would still cost two pointers. The handle needs its own copy constructor, copy assignment through copy-and-swap (which also makes self-assignment harmless), a destructor that releases, and a Reset that adopts new texts while keeping the flag bit. get() must mask the bit off before anything dereferences it.

There are edge cases to watch. If a parameter has no texts but has the mark, its bits hold only the flag. get() has to return null then, or HasCustomUnit and GetUnit would read garbage. Copying the handle copies the flag, which is right, because a copy should keep the mark it had. Changing the flag afterwards only touches that object's own bits, so the copy and the original stay independent. SetQuality("") on a parameter without texts still returns early, so a parameter nobody touched still allocates nothing. In the setters, a new Texts is written fully before Reset publishes it, so texts that are already shared are never modified. GetUnit in the source should call HasCustomUnit() now instead of the removed bool, and the make_shared include can go.

Other code that reads the old members directly would break. Nothing should, since they are private, but I still need to check for friends or serialisation that touch them.

The existing table test in Parameters covers unit and quality across a copy. I will extend each row with the fit mark of both objects, and check after every step that HasCustomUnit agrees with whether the unit differs from the description's "eV". The new rows need to pin down several things: that marking the original leaves the copy unmarked; that changing the unit of a marked parameter keeps the mark, which exercises Reset preserving the bit; that assignment in each direction carries unit, quality and mark; that clearing a mark or changing quality afterwards stays on one side; and that assigning a freshly built parameter drops the custom unit, the quality and the mark together, which exercises release through assignment.